A round-robin tournament has no place to keep the tie-break list that its regulations announce. The .kr2 file has a fixed layout with no line for it, and the standings can only break ties the old way. A director should be able to pick a tie-break order such as "BH/C1,SB,DE" and have it kept with the tournament. The .kr2 itself must stay byte-for-byte unchanged so other programs can still read it. Reopening the tournament should bring the list back. A damaged side file should be refused with a clear message naming it, and the program must not overwrite it.

Today loadRoundRobin reads the .kr2 lines and returns whatever parseRoundRobin builds, and saveRoundRobin writes the .kr2. Nothing about tie-breaks takes part in either. RoundRobinTournament::operator== compares the state fields, participants and games, so a round trip has no way to carry a chosen list. The Swiss side already keeps its list outside the .swz, in the .swx, and leaves the .swz's bytes alone. The round-robin side needs the same arrangement.

I can't add a line to the .kr2. Its layout is fixed and shared, so any extra record would break its compatibility. A sibling file, the .krx with the same base name, follows the Swiss pattern and keeps the .kr2 untouched. The tournament gets a tieBreaks string, and operator== has to compare it, or a loaded tournament would equal one with a different list. loadRoundRobin parses the .kr2 first. If that works it reads the .krx through a separate loader, and a failure there fails the whole load. I'd rather refuse than silently drop a list the regulations depend on. saveRoundRobin keeps ignoring the list. A separate saveRoundRobinTieBreaks(path, list) writes or removes the .krx, and roundRobinTieBreaksPath maps the .kr2 path to it.

The format is deliberately small. Line 1 is "Ladya-KRX|1" and line 2 is "tiebreaks|<list>" as tieBreakListText writes it. The text is UTF-8 with CR LF endings, like the program's other files. An empty list means no .krx at all: saving an empty string deletes the file rather than writing an empty record. An invalid list such as "BH/Q7" must be refused before anything is written.

Edge cases on reading:
- a wrong version;
- a missing header;
- a list that doesn't parse;
- an empty list record;
- a second tiebreaks record;
- an unknown record name;
- bytes that aren't UTF-8.

Each one should fail with the file name and the line number in Russian, matching messages like "строка 2: список тай-брейков пуст". When the existing .krx is damaged, saveRoundRobinTieBreaks should also refuse, for both setting and clearing, so a broken file isn't silently replaced or deleted. The user has to look at it first.

Other code has to follow. The CLI gains a `tiebreaks` command with --set or --clear and an optional -o that writes a copy of the .kr2 plus its .krx. The command refuses to change a finished tournament, whose places stand. `standings` takes --tiebreaks to override the list that is kept, and otherwise uses the kept one. Players equal on the whole list share a place, like "1–6". The parsing and value formatting probably come from scoring/tiebreaks.h.

The file test should pin down the path mapping and the absence of a .krx after a plain save. It should check the exact .krx bytes after setting a list, and that the .kr2 bytes stay unchanged through saving the list and re-saving the tournament. The loaded list must round-trip and the whole loaded tournament must compare equal. Clearing should remove the file, and an invalid list should be refused without creating one. For each damaged case, loading fails naming "Кубок.krx" with the right line text, both save calls fail, and the damaged bytes remain as they were.